The bounds test suite here draws its helpers from one catch-all test support header. Its parameterized cases get only numeric index names, so a failing case is hard to identify. Move to the split, purpose-named support headers, and give each bounds case a name that reads as its tmin and tmax.

This file includes reader_support.hpp and uses reader_support::make_tier. The other test files are moving off that header too, onto separate headers under a support namespace. Make_tier goes with the document helpers, and naming helpers get their own header. So I switch the include to documents.hpp plus names.hpp and the using-declaration to support::make_tier. The rest of the file probably needs no change, but I should confirm nothing else still reaches into reader_support.

The bounds instantiation passes no name generator, so gtest labels the cases 0, 1, 2 and so on. I add a lambda that builds the name from support::exact_time of tmin and tmax joined by " to ", then passes it through support::case_name, which should turn it into a valid identifier. The tricky values are NaN, INFINITY and the tiny 0.0000011. Two cases are NaN–NaN and 0–NaN, so they differ only in tmin. I need to check that exact_time keeps tiny values and the special values apart, and that case_name never produces duplicate or empty names, or gtest will reject the suite.